A request to vhproxy always waits the fixed link timeout (vhProxyLinkTimeoutMs) to send and again to receive. A caller that must finish within one of its ticks can't wait that long. Callers should be able to pass a shorter bound that covers the whole exchange.

Today vhProxyRequest connects, then calls sendProxyMessage, which sets the send timeout from vhProxyLinkTimeoutMs. It then calls receiveProxyMessage with its default bound, and that function works out its own deadline when it starts. So the send and the receive each get a full link timeout in turn. A thread that has to end within a tick has no way to ask for less. I'll add an optional timeoutMs to vhProxyRequest and to sendProxyMessage, defaulting to vhProxyLinkTimeoutMs so present callers keep the same bound. Passing the value through to receiveProxyMessage alone would still give the send and the receive each the whole bound. Instead I'll fix one deadline before the send and move the receive body into a local helper that takes an absolute deadline. receiveProxyMessage then becomes a thin wrapper that computes its deadline from now.

The helper still needs the original timeoutMs so its log line can report the bound the caller set, not what is left of it. The connect stays as it is, and its own timeout probably needs a look. A test should run against a silent daemon with a 300 ms bound. It should expect failure well before vhProxyLinkTimeoutMs and a log entry "No reply from vhproxy within 300 ms".